The Schulte grid screen is still built on the simultaneously-view base screen. That base owns the top line, the left bar of value labels, the tutorial helper and the alert helper, and it gets its sound from a separate services field. The other simultaneously-view games (animal frame, duck balloon, find difference) are moving to the shared game screen frame. Schulte grid should move with them so all of these screens are built the same way.

What must not change for the player: the large status line, the time and level readouts, the help button, the instructions with the sample row, and the result card with "继续".

Today SchulteGridWidget passes a config to SVGameScreen: a top line, the large title style and a bar spacing of 8. The base owns that top line and exposes it through topLine(). hostGame is given the time and level labels, and the base stacks them into its side bar. The game callbacks take `.sound = services.sound`. The result overlay builds its "继续" action by hand, with a QPointer guard that clears the overlay and then starts a new round. showTutorial fills in a simultaneously_view::Tutorial with a first line, three numbered lines, the sample row as extra, and buttons from Tutorial::playButtons, then hands it to openTutorial.

The other screens are moving off SVGameScreen onto GameScreenFrame. Their constructors take plain ScreenServices, and their game callbacks take `.services = this->services()` instead of a bare sound pointer. The per-widget seed parameters go away, so the seed probably now comes through the services. I am converting Schulte grid to that same model.

For the top line, the widget now owns topLine_, created with simultaneously_view::topLineLabel(TitleStyle::large) and placed with setTopArea at kTopLineTop. hostGame takes only the game, and the left column is declared through addLeftColumn, which also carries the help callback into showTutorial.

One edge case decides the layout. The time label is hidden until the first start, and the level label sits just below it. If I passed the two labels as separate texts, the column spacing would probably leave a hole where the hidden time label is. So I wrap both in one QWidget with a zero-margin QVBoxLayout at spacing 8, left-aligned, and pass that widget as the column's single text. Hiding the time label then collapses its gap inside the box. textSpacing stays 8 to match the old barSpacing. I leave a comment on this, because it looks odd at first sight.

For the result card, I use cardAction("继续", …) in place of the hand-built action. I am assuming cardAction does the overlay clearing and the lifetime handling that the old QPointer code did. Animal frame and duck balloon drop their QPointer guards in the same way, but I should still read cardAction to confirm it clears the overlay before running the callback. The tutorial becomes a showInstructions call. Its content comes from simultaneously_view::instructionsContent with the same first line, the same three lines and sampleRow(). The buttons come from the frame's playButtons with named restart, resume and start. Restart resets and then starts, resume sets isPlaying back to true, and start starts. The lambdas capture this directly, like the other converted screens. The guards that stay are the game callbacks, which still use QPointer because the shared game may outlive the widget. The header also needs updating: the base class, the topLine_ member, and the constructor signature. So does whoever constructs SchulteGridWidget with simultaneously_view::ScreenServices.

A test should pin down these points:
- The status line starts at "准备开始" and follows onStateChanged.
- The time label is hidden before the first start, with the level label showing level 1 and no gap above it.
- Opening help stops play and pauses the clock.
- Each play button restarts, resumes or starts as intended.
- Tapping "继续" clears the overlay and starts a new round.